When a stop signal arrives while a program is being run, only that direct child is told to stop. Any programs it started, such as those launched by a script, keep running. A stop should reach every program the run started, so that nothing is left running behind us.

Today Run forks, and the child points its stdin at /dev/null, optionally chroots, changes directory to "/", and execs. If StopSignals::Received() turns non-zero while we wait, the parent sends SIGTERM to the child's pid alone. When that child is a shell script, its own children never get the signal and can outlive both it and us. The fix is to put the child in a process group of its own and signal the negative pid, which reaches the whole group. I could walk the process tree and signal each descendant instead, but that races with new forks and is fragile. A process group is what the kernel already offers for this.

The child calls setpgid(0, 0) first in its setup chain, so a failure there goes through the same errno-over-pipe path as a failed dup2 or chroot. The parent also calls setpgid(child, child) right after fork. A signal can arrive before the child has been scheduled, and without that call kill(-child) could find no such group. Whichever side runs second gets a harmless result, probably EACCES after the exec, so I ignore the parent's return value. The header comment needs updating to say that the program runs in its own group and that the signal goes to that group. A test should run a script that starts a long sleep, raise a stop, and check that the sleep is gone too.